Starting a calculation does not check whether the loaded stack file is of a kind the chosen method can run. If a "1C_Stack" goes to the 1D Classic solver, a "2D_Stack_n" goes to the conical one, or a sequence stack or a Lalanne "2D_Stack_l" is loaded, the solver runs anyway and produces nonsense. I want Start to refuse such a mismatch with one error message before anything is written. The message should name the stack file, its kind and the method. When no stack file is loaded at all, the user should be told to pick or create one under "Stack".

Today the start of a calculation goes straight from the board's parameters to writing the input file, possibly rewriting the stack file for a wildcard or Lalanne change, and launching the solver. It never compares the first line of the stack file, the quoted kind such as '1D_Stack', with m_iRCWA_ProgNo. A solver fed the wrong stack kind does not always fail loudly, so the user gets numbers that look plausible and are wrong.

The solver program module is the natural place for the rule, as StackKindFitsMethod and StackKindMismatchText. The map is: 1D Classic (0) and 1D Conical (2) read "1D_Stack", the C-Method (1) reads "1C_Stack", and 2D (3) reads "2D_Stack_n" or "2D_Stack". MethodName gives the user-facing name for each method. Keeping the table in one place lets the batch runner reuse the same check and the same wording. Its test expects the text "is a \"2D_Stack_Sequence\" file, which the method \"2D\" cannot run (it runs \"2D_Stack_n\" or \"2D_Stack\" files)". The check must come before the input file or the stack file is touched. A Lalanne or wildcard rewrite would otherwise change the user's stack, and the batch azimuth would otherwise land in the input file, before we refuse.

Some edge cases need care. "2D_Stack_l" is still in its Lalanne form, with a factor line too many, so the 2D solver must reject it even though it looks like a 2D stack. Sequence kinds such as "1D_Stack_Sequence" and clipboard kinds begin like stacks, but no solver takes them. An empty first line gets its own wording ("names no stack kind in its first line"). When m_pathGitterFile is "not load", the start should say "No stack file is loaded: choose one under \"Stack\" with \"Select\" or \"New\"." rather than reporting a missing file. The batch solver chooser also has to stop matching the sequence, clipboard and Lalanne kinds.

The batch run ends up restoring the board's own method and wildcard type once it finishes. That is why its tests now expect m_iRCWA_ProgNo to be 0 and m_iStackWildcardType to be -1 afterwards. That change probably lives in the batch code and is worth a look there.

The test should go through a table of kind and method pairs. The fitting pairs, including 1D_Stack on the conical solver, must install exactly one run and show no message. The mismatching pairs must show exactly one "Error" message that contains the stack path, "\"<kind>\" file" and "method \"<name>\"". For those, the input file and the stack file must stay byte-identical, nothing may be installed, and ui.starting must stay 0. Setting m_bLa and a wildcard in every case proves the refusal happens before any rewrite. A final case covers the unloaded stack file.